When a request times out, the message about a damaged or echoed answer depends on the session's own tracking of the last request sent. It also compares link counter snapshots. If another request or boot-mode traffic comes in between, the diagnosis can come out wrong or go missing. The explanation should describe exactly what came back to the request that failed.

Right now Session listens to BoardSession's requestSent, echoReceived and bytesReceived signals and fills an Exchange of its own. That Exchange holds the id, the frame, up to 1024 received bytes, a LinkCounters snapshot and an echoed flag. damagedAnswer(request) gives up when the request id is not the last one sent. It decides "CRC wrong" or "unmatched" by comparing the current m_board.counters() with the snapshot taken at send time. So any counter movement from other traffic after the send is blamed on this request. And a reply for an older request gets no diagnosis at all. The link now keeps a per-request ExchangeRecord of events (Echo, CrcError, Unmatched, …) plus the received bytes. BoardSession copies it onto the pending reply when the request is sent. The clean fix is to read from reply.record() and drop the duplicate bookkeeping.

damagedAnswer becomes static, taking a BoardReply. failSilent takes the reply too, and the three connects and the m_exchange member go away. For an echo-only reply, the shown bytes come from the Echo event instead of the stored frame. The remaining branches still need converting to record.has() checks. Tests should pin each cause to its own record: a CRC error on one request must not show up on another. The records' event counts should also add up to the link counters.